When the desktop cannot open a workbook, the operator gets no message at all, because that error has no text of its own yet. This includes the workbook just written by an export. Likewise, a title set that has titles but an empty name gets lost at the next confirm without a word. Each case should get a clear Chinese message. For files, the message should give the full path so the operator can open the file by hand. For titles, it should name the set number.

This header holds every user-facing string as an inline QStringLiteral constant, with %1 placeholders documented in comments. It has messages for missing, unreadable and non-sheet workbooks, and for title editing such as TitlesConfirmed. It has nothing for the NotShown error kind, so errorMessage returns an empty string there; the service test even notes "none of its own yet". Title confirmation has no text for a set that has titles but no name, though such a set would drop them when stored.

I'll add three constants. The open failure takes the full path as %1, and the caller should probably pass it through QDir::toNativeSeparators so it reads as a normal Windows path. The export case needs its own wording, because the results are already saved and only the opening failed. Reusing the plain text would suggest the export itself went wrong. The title text takes the set's number, 1 to 6. The errorMessage mapping, the export path and TitleEditing's confirm all have to use these. The tests should pin down three things. First, errorMessage for NotShown equals the path-filled text. Second, a confirm where set 3 has titles and an empty name shows the set-3 message and leaves the database bytes unchanged. Third, an empty name on a set with no titles is still accepted.